Importing contacts that came from our own export should not create duplicates or lose detail. Today a card's vCard UID is dropped, so re-importing cannot recognise the same contact. Empty text comes back as nothing. A card cut short gives no reason. The import dialog shows raw field names instead of the captions people see in the main window.

ContactRecord today holds only the field texts and a type name. So the importer and exporter cannot tell an empty string from Null, and they cannot carry a card's UID. DuplicateFinder matches only by e-mail or name and phone. I am adding the UID, a bitmask of fields that hold empty text, and a damage note to the record. The bitmask uses one bit per field in a quint32, which fits the field count. I considered a parallel array of flags or relying on QString null-ness, but null-ness does not survive being copied through the record and its parsers. The contact type field is never marked empty. The importer's storableFields and the exporter's toRecord must both respect the mask. DuplicateFinder should try the UID first.

I am also adding displayName (first and last name, else company, else e-mail) and fieldCaption/fieldOfCaption. The second pair lets the mapping dialog show "Business Phone" and lets headers match either captions or field names, ignoring case and anything that is not a letter or digit. Tests should pin down that "Contact Type", "ContactType" and "type" all resolve to ContactTypeID. They should also check that the dialog's expected mappings now show captions.